The command line is gaining a second loadable module for its session-bus calls, besides the filter plug-in. That module has to be found the same way the plug-in is: in the build tree, in an installation moved as a whole, in the per-user installer's layout, and in the configured install folder. Today only the filter's loader knows those rules.

Today the filter loader has a private pluginPath() that hard-codes "libiwfilter.so". It returns $INBOXWARDEN_PLUGIN_DIR plus the name when that variable is set and non-empty. Otherwise it tries, in order, the program's folder, the IW_PLUGIN_DIR_FROM_BIN folder, "../lib/inboxwarden/" relative to the program, and IW_PLUGIN_DIR_ABSOLUTE. It returns the first of these that access() reports readable, or the first candidate when none is. Loading the bus module the same way would mean copying that logic, and the copies would drift apart. Instead I'm moving it into the paths unit as Paths_PluginFile(name), next to Paths_ProgramDir, so it can be used for any library name.

The behaviour should stay the same. The env override is still exclusive. The result still contains a slash whenever the program's folder is known, so dlopen then never searches the library path. The filter loader then simply calls the new helper with "libiwfilter.so". The installer probably also has to ship libiwclibus.so into ~/.local/lib/inboxwarden. The install test should check that this file exists alongside libiwfilter.so.